A macro whose name in its file is longer than the typing limit shows up cut short in the tree, so users cannot see its real name. Typing should stay limited, but names read from files should display in full, with a tool tip showing the exact text, markup characters included.

Today `limitNameLength` cuts any text over `MaxMacroNameLength` back to that length. It probably runs whenever the field's text changes, so when `refreshText` puts a longer name from a file into `mTitle`, the name gets truncated too. I will make the cut depend on `field->isEnabled()`. That assumes title fields stay disabled except while they are being edited, which probably happens through `beginNameEdit`, and I still need to check that. It seems simpler than blocking signals around each programmatic `setText`.

For names at or past `LongNameLength`, `refreshText` already sets placeholder text. I will also give `mTitle` a tool tip. Qt may read a name like "<b>x</b>" as markup, so I will HTML-escape the text and wrap it in a pre-whitespace paragraph, exposed as `plainToolTip` in the header. The test builds a long name that contains tags and an entity. It should check that the field text matches the name exactly, that the placeholder is set, and that the tool tip, read back as plain text, gives the same name.